The no-display main services, which the program uses whenever it runs without a display, double as a test recorder. They count busy-cursor changes, repaints and trend requests, and they keep every error message for the life of the process. Production code should not carry test-only bookkeeping or an error list that only grows. The class should just do the plain no-display behaviour, and tests should record calls on their own.

Today TPlainMainServices does more than a display-less host needs. SetBusyCursor and Repaint are defined out of line and bump FBusyChanges and FRepaints. ShowTrend increments FTrendShown, and ShowError stores each message in FErrors as well as passing it to the operator's message handler. Accessors such as BusyChanges(), Repaints(), TrendShown() and Errors() exist only so callers can inspect this. I could hide the counters behind a test-only switch, but that keeps the test concern inside the production class. I would rather strip the class down and let tests use their own IMainServices implementation.

So SetBusyCursor becomes an inline setter of FBusy, Repaint and ShowTrend become empty, and the counters, the vector and their accessors go. ShowError stays out of line, so its body must stop appending to FErrors while still reaching the message handler. The source file's definitions of SetBusyCursor and Repaint must be deleted, or the build fails with duplicate definitions. Whether this header still needs <vector> needs a look. I also rename the interface's ShowError parameter to Text; overrides can keep their own names. Every test that used the removed accessors probably needs its own recording fake, and I still need to find them. A test should pin down that BusyCursor() returns the last value set, that AcceptPendingEntry() is true, and that ShowError still reaches the handler.